The per-block processing benchmark only measures the normal full-band path: SYNC, KICK, LIVE and their detector variants. The processor also has a private three-band path (a crossover plus one engine per band), and we have no idea what it costs against the real-time budget at small and large block sizes. Please extend the benchmark so the three-band path is measured too, at least for SYNC, a KICK curve case, LIVE peak, and LIVE ISP with a stereo key. Each case must provably run on that path. A block the processor refuses must surface as an error rather than being timed silently.

Today `processBlocks` builds a `ProcessorRig` and starts it. It primes one block with `rig->render(...)`, passing `settingsOf(mode)` as automation. Then it replays a second of chord-plus-kick audio block by block and times `process(data)`. The modes run from `kSync` to `kLiveRms`, and `registerAll` loops over exactly that range at block sizes 64 and 512. Every mode goes through the full-band engine. Nothing selects the three-band runtime, so its cost is unmeasured.

The three-band path is entered through `usePrivateSettings` with a `lattis_private::Settings` whose `mode` is `kSyncBands`, `kKickBands` or `kLiveBands`. As I understand it, that path only plays parameter states its settings can play. So I can't reach it by feeding the band modes' parameters as automation during the first render. The values need to be in place as a state before activation. I'll build a state blob. It holds the `VLL1` fourCC, a count, and the normalized floats: `Parameters::defaults()` overwritten with each `settingsOf` entry through `Parameters::normalized`. I push it through `setState` on a `MemoryStream`, then install the private settings, all before `rig->start()`. The blob layout should be checked against the processor's own `setState` reader. If either call fails, the benchmark has no meaning, so I `std::abort()`. After `start()` I compare `activeRuntimeMode()` to the expected private mode and abort on a mismatch. Otherwise a silent fallback to full band would produce plausible but wrong numbers.

I'll add four modes after `kLiveRms`: `kSyncBands`, `kKickBands`, `kLiveBands` and `kLiveBandsIspStereo`. A small `privateModeOf` maps them to private modes, and everything else maps to `kFullBand`. The band modes reuse the existing full-band settings through `settingsOf`: nothing for SYNC, `kKickCurve`, `kLive` and `kLiveIsp`. That keeps the per-band engines configured like their full-band counterparts, so the two sets of numbers compare directly. For band modes the priming render gets an empty automation list, since the parameters are already in the state. Sending them again as automation might be refused or might disturb the private path.

The stereo-key offset currently checks `mode == kLiveIspStereo` directly. I'll move it into a `stereoKey` helper that also covers `kLiveBandsIspStereo`, so the band variant gets the same decorrelated right key channel. `kNames` needs four entries in enum order, prefixed `bands/` so they group in the output. The loop bound in `registerAll` moves to `kLiveBandsIspStereo`. The names array and the enum must stay the same length, or registration indexes past the end.

The timed loop currently wraps `process` in `DoNotOptimize` and ignores its result. If the private path refuses a block, we would be timing an early return. I'll check for `kResultOk` and call `state.SkipWithError("a block was refused")` and break otherwise. Using the return value also keeps the call from being optimized away. This costs a branch per block, which is negligible next to the processing. For `<cstdlib>`, `<vector>`, `byte_io.h` and `memory_stream.h` the includes are added.

For verification, the existing full-band cases should produce the same names and similar figures as before. Each `bands/` case should register at both block sizes, start without aborting (which confirms the runtime mode matched), and complete without the skip error. I'd also sanity-check that the band budget percentages come out higher than their full-band counterparts, since three engines plus a crossover are doing the work.